Each dialog that draws its close or cancel button from the dialog-buttons bitmap keeps its own private coordinates for that picture, and they disagree: most use one cell and a few use another. Every dialog should draw the same cancel picture from one shared definition, so the buttons look consistent and a skin layout change is made in one place.

In the transfer list dialog, DrawStrip blits the close box from g_bmpDButtons using a file-local kTransferListClosePicture at (50, 0). The meeting date, job offer, transfer negotiation, player search and club search dialogs each carry their own copy of that same (50, 0) point under a different name. The career and loan dialogs instead use (0, 50) for cancel, and career uses (0, 0) for OK. Some of these copies therefore point at a different cell for what should be the same button. I'd rather define the OK and cancel cells once in a shared UI header, next to the skin bitmap declarations, than keep renaming local constants.

Each of these dialog sources except the loan dialog then includes that header, and each drops its local point and blits with kCancelPicture (and kOkPicture in the career dialog). The dialogs whose old coordinates differ from the shared value will change appearance, so I need to check the bitmap to confirm which cell really holds the cancel picture. A test or screenshot check should pin every dialog's close box to the same source cell.